On Linux the program cannot open a file whose name holds a character GBK lacks, or bytes that are not UTF-8: the path is refused, or comes back lossy and names another file. Every file the system names should open exactly. Windows keeps refusing paths GBK cannot hold.

Today the core keeps paths as GBK text and converts them straight to and from UTF-8. OpenParameterFile calls Utf8ToGbk on the dialog's answer and refuses anything GBK cannot hold. The Linux file layer calls GbkToUtf8 everywhere, and ProgramDirectory always returns Utf8ToGbkLossy of its folder. On Linux a name is only bytes, so a valid file can be unreachable or silently renamed. I will put one boundary pair in the conversion header: PathFromSystem and PathToSystem. On Linux, bytes that GBK cannot hold travel as two-byte escapes drawn from rows of GBK's user-defined area that converted text never contains. That makes the round trip exact, and the lossy conversions still show the name readably. Windows keeps its strict Utf8ToGbk/GbkToUtf8 pair, and PathIsPlainGbk is always true there.

San12.ini holds GBK text, so an escaped folder must not be written to it. RememberDirectory has to check PathIsPlainGbk, skip writing, and tell the user once through a new flag and message. The file layer, FakeView (with openFileAnswersUtf8 renamed to match) and NativePath switch to the new pair. Tests should pin a round trip of non-UTF-8 bytes and of a character outside GBK, the lossy display of an escaped name, and that the folder message appears only once.